The sync status, profile and local settings screens exist in the app, but nothing makes them reachable through the router, so navigation can't land on them. Users need to be able to open these screens the same way they open attendance and cash.

Right now registerAllRoutes leaves the home "/" and the web portal paths to the workspace itself. Beyond that it only asks the feature folders for attendance and cash to register their routes. The sync status view, the profile view and the local settings view are probably built already, but no registration points at them, so any navigation to their paths falls through. The comment in registerAllRoutes already states the convention: each feature folder registers its own routes and this function just calls them. I'll follow that and not add path-to-view mappings inline here.

So I'll include the three feature headers and call one register function for each: sync status, profile and local settings, in that order after cash. The header for each view needs to declare its register function, and its source needs to define it. I should check that none of their paths collide with "/" or the portal paths, or with each other. A test should navigate to each of the three paths after registerAllRoutes and confirm that the right view comes up.